The test helper that refuses the first video mode reads backwards against its own comment: it handles the forwarding case first and the refusal last. It should read in the order the comment describes, with identical behaviour, so the test is quicker to follow.

Right now RefuseFirstMode checks whether modeRequests++ is above zero and, if so, forwards to SDL_SetVideoMode. Only after that does it fall through to SDL_SetError("no visual for this mode") and return nullptr. The behaviour is correct, but the comment says "refuses the first mode asked for, then sets modes for real", and the code puts the rare case last behind a negated-looking condition. I want the first-request branch up front, testing modeRequests++ == 0, followed by the unconditional forward. That keeps the post-increment semantics: the first call sees 0 and refuses, and every later call forwards. It matches the compaction I'm doing in other test files, where temporaries get inlined and paired flushes are joined with the comma operator.

Using the comma form, SDL_SetError(...), nullptr, keeps the refusal on one line. SDL_SetError's return value is discarded, and the expression yields nullptr, which converts to SDL_Surface*. No test expectations change. Whatever GraphicsSystemTest cases rely on the first mode failing should behave exactly as before, and they are the check that nothing shifted.